The About dialog still finds its settings and logo on its own. It reads configuration through a process-wide lookup, which falls back to wxConfigBase::Get(false) when no app config exists. It also loads its logo without being told which application paths to use. Other windows, such as the welcome page, the editor and the 3D view, now receive their settings from whoever creates them. The About dialog should work the same way: its caller hands it the application's configuration and paths. That makes its dependencies explicit and lets it be built in tests or alternate setups without global state.

Today AppAbout has a private Settings() helper in an anonymous namespace. It tries ConfigData::Get() and, if that returns null, falls back to wxConfigBase::Get(false). The constructor uses the result for the label/value block. LogoPicture() is called with no arguments. This is the same pattern already being removed elsewhere. WelcomeWnd drops its RecentFiles() helper, Edit stops calling Preferences::Get() and ConfigData::Get(), and FilePage and View3DPanel take a const AppContext& and pass it down. The About dialog is one of the last places that reaches for process-wide singletons, and it includes context/appservices.h rather than the context header.

My plan is for AppAbout's constructor and its static Run to take a const AppContext&. Settings then come from context.Config(), and the logo from LogoPicture(context.Paths()). Since nothing outlives ShowModal, the dialog doesn't need to keep the context as a member. The fallback to wxConfigBase::Get(false) goes away. I need to check that later code in the constructor already tolerates a null settings pointer, because a context with no config now yields null, with no global fallback behind it. I'd rather keep that null tolerance than add a new fallback. A fallback would just reintroduce the hidden global. LogoPicture's signature has to accept the paths, so the art code changes too, and I still need to check its other callers. Every call to AppAbout::Run, probably the About command handler in the main frame, must pass the app's context.

For tests, the thing to pin down is that an AppAbout built with a context whose Config() is null still constructs without crashing. The version and licence rows should still appear. The logo should resolve from the supplied paths, not from any global.